The interchange code (DXF, GDS stream and tree-report readers and writers) depends on the shell's whole application state and on the command dispatcher. We want interchange to depend only on the state it actually uses and on console-level command helpers, so it can be built and tested without pulling in the shell.

Right now ReadDxfFile takes an AppState& from shell/app_state.h, and it includes command/dispatcher.h, command/command_window.h and command/tokens.h. The other interchange files do the same: the DXF reader, the stream reader, the tree report and the converter frame helpers (ChooseInputFile and the rest). So the interchange layer reaches up into the shell. What these files really touch is a small set of fields: host, settings, design, display, tree, temp, dispatch. They also call command::PrintLine, SetPrompt, EndCommand and SplitWords. I will have them take an ExchangeState& from interchange/exchange_state.h, and pull the command helpers from the console headers, with command_steps in place of the dispatcher.

I am going with a narrower state type and not a forward declaration of AppState. A forward declaration would hide the dependency but not remove it. This file only changes in its includes and the ReadDxfFile signature. ChooseInputFile has to accept the same type, and so does the DxfReader constructor. I still need to check that AppState converts to, or holds, an ExchangeState at every caller. That way the DXF, stream and tree commands keep their behaviour. A test should build the interchange code against ExchangeState without the shell. It should also run a DXF import and check it refuses a missing file as before.